Several lines in the project's sources run past the column limit the rest of the code follows. The declaration of QuestionsWithAll in this header is one of them. These lines should be rewrapped to fit so the code reads consistently and a formatter pass leaves it unchanged. No behaviour should change.

The declaration of QuestionsWithAll in this header is one long line. It holds the IDataBase reference, the entryIds vector and the out vector. The matching definition in the source file has the same overlong signature. I am doing a formatting-only sweep across files. Other spots get the same treatment: long ternaries, for-loop headers, test table entries, one-line overrides in stream classes, and an include order where KeyIndex.h should sort before KeyValue.h.

Here I break after the entryIds parameter and align the out parameter under the first parameter. That matches how the definition is being wrapped, so the header and source look alike. The name, parameter types, order and return type stay exactly the same, so no caller is affected. Nothing needs a new test. The existing build and tests passing, plus the formatter reporting nothing left to change, is the check that matters.